In --messages mode the command-line decrypter starts a new thread for every line it reads. Nothing limits how many requests run at once, so a caller that pipes in many requests gets that many decryptions running side by side. The window front end already caps how many run at the same time. The CLI should run no more requests at once than the window does, and the others should wait their turn in arrival order. On SIGINT, every line already read must still get exactly one reply, including lines that never started. Those replies should say "Decryption cancelled". No partial output should be left beside the inputs, and the exit status should be 130.

Today serveMessages submits each line by bumping a `running` counter under a mutex and detaching a std::thread that calls handler.handleEnvelope and replies. After reading ends, it waits on a condition variable for `running` to reach zero. Nothing bounds the number of threads. An interruption stops the reading and relies on the running handlers noticing the cancellation. The shell sets its QThreadPool to a local kMaxMessageTasks of 16, so the two front ends do not agree on a limit.

I will put the limit in one shared place, a RequestPool with kMaxRunningRequests in decrypter/request_pool.h. The shell then sizes its pool from that constant, and the CLI submits into a RequestPool rather than detaching threads. I could write a semaphore inline around the detached threads, but then two copies of the limit would drift apart, and the hand-rolled join logic would stay. The pool has to be declared after `reply` and the mutex it guards, so it is destroyed first and its tasks finish before what they use goes away. Each task checks interrupts.signal() before it runs. A request that was still waiting when SIGINT came answers errorReply(kCancelled) and never touches the handler. If the pool refuses a task, the refusal text goes back as an error reply, so that line is still answered. errorReply becomes a public helper next to oversizedReply, which now builds on it. It dumps with the replace error handler so a text with invalid UTF-8 cannot throw.

One more case needs handling: a failing read of standard input that is not caused by an interruption. Right now it is indistinguishable from EOF. I will record it as readFailed, let every reply drain, and then return 1 with the read's cause. A CliTest covers this by redirecting stdin from a directory and from a write-only file. It expects status 1, empty stdout, and stderr matching "read standard input: ...".

The terminal test gives the pool kMaxRunningRequests + 4 slow inputs, symlinks to the big file, all in one write while the pipe stays open. It waits until exactly kMaxRunningRequests ".part" files exist, so the waiting requests really are waiting, then sends SIGINT. It checks exit status 130, one reply per line, every reply exactly the "Decryption cancelled" error envelope, and the input tree unchanged.